The fast-search benchmark only measures each level on an otherwise idle machine. But a player's desktop often has one core busy with something else, and the search to the end now splits the root's moves across two threads. So it would help to also report Level 9's median and maximum search time when one core is kept busy, and to show that number alongside the existing output.

Today the benchmark runs RunLevels, which times each level's corpus with the fast search (and optionally the reference), then RunPerft. Every timing assumes the cores are free. FastSearch shares the root's later moves between a main and a helper thread in searches to the end. The endgame path now does this too, with both threads sharing one EndgameTable. If one core is already taken, the helper competes with another load, and the real wall time could be much worse than the idle figure. I want that case measured directly, for Level 9, and not guessed at.

I'll add a separate pass after RunLevels and before RunPerft. It searches CorpusForLevel(9) with a fresh FastSearch while a spinning thread is held alive by a scoped guard from a small bench helper. It collects timings in the same Timing accumulator and prints the median and max. The guard is scoped around the loop only, so the spinner is stopped before perft runs and doesn't skew that timing. Probably only Level 9 is worth it, since it's where the parallel split matters and the cost is bearable. The reference search is skipped here because the point is the fast search's wall time under load, not agreement. The header comment and the main call order need updating to match. A check worth doing is that the busy-core figures print and that the existing node-count signature line is unchanged, since this pass doesn't touch it.